The left-division tests are thin today. They check square real systems for backward accuracy, plus a handful of shapes: a row mismatch, an empty right-hand side, a scalar divisor, one least-squares line fit and one complex system. Several things are not tested at all: lu in its various output forms (sparse lu included), lusolve, the wide and rank-deficient cases, the symmetric, complex and sparse solver paths, and least squares checked against an outside reference. A solver could regress on any of these without a test failing. I want tests that fix the exact factors, messages and failure behaviour, and that show every solver path is backward stable on random systems.

The file now holds one helper, scaled_residual. It computes the max-norm residual of A x − b, scaled by the norms of A and x, machine epsilon and n. That holds only for real dense Mm, because it reads addr() directly. The first test uses it for random square real systems of size 1, 2, 5 and 40; the second checks a few fixed shapes without it. Nothing here touches the sparse solvers, the symmetric path, lu, or lusolve. So the file cannot catch a wrong branch choice in mldivide or a bad factor from lu.

I want to check complex and sparse results too, so a real-only residual will not do. I'll move to the shared linear-algebra helpers: to_cmat, product, max_abs_diff, solve_residual, random_matrix, hash_matrix and eps52. That means including linalg_support.hpp and using the linalg_test namespace, which probably lets the local helper go. Where I want exact agreement with LAPACK, I'll include linalg/lapack.hpp and call getrf and getrs directly. The real dense factors L and U can then be compared entry by entry against DGETRF output, not just against a residual. For least squares I need an outside reference. I'll use a numpy-generated table included from data/lstsq_reference.inc. Each entry gives rows, cols, a complex flag and a seed, and hash_matrix rebuilds the same A and b in the test. That keeps the data file small. Each system is solved both dense and after sparse(a), to 1e-12.

For lu, the small cases pin the packed single-output form on a 2x2 and the three-output form on a swap matrix, where L and U are identity and P is the swap. The two-output form has the permutation folded into L. lu_L and lu_U should agree with that. Empty input should give empty output. The messages to pin are the non-square one and "lu: Complex sparse not supported." For random matrices I check that L is unit lower triangular and that P A = L U and A = L U hold to within 30 units of the scaled norm. The sparse lu test adds matrices that are about 70% zero with a graded column scale, and requires L, U and P to be sparse and U to be upper triangular. The all-ones 2x2 is a singular edge case: it should still factor exactly, with a zero on U's diagonal.

lusolve needs a few things pinned. The identity P must work, and so must a real column order. A complex right-hand side should be solved through the doubled real system. Every failure should quietly return NaN of rows(A) by cols(B) with nothing printed. The failure cases are: singular A, mismatched rows, a P that is not a permutation or repeats a row, non-square A, and a dense A. I'll use clear_printed and printed to confirm the silence.

For mldivide I want the arity messages for mldivide, mrdivide and invdiv, and the 3-d rejection. The wide case should give a basic solution with exactly one zero. A rank-deficient system must produce non-finite values, never leftover values. Tiny nonsymmetric entries scaled by 1e-16 must not be mistaken for symmetric ones. A sparse right-hand side should give a sparse result, and a singular square system should return non-finite values with no message.

Finally, a sweep over n from 1 to 60 covers each of the general, symmetric, complex, sparse and sparse-complex paths, with solve_residual at or under 30. The symmetric path should also match LAPACK's LU solve to within 100·n·eps·cond(a) relative to the solution size, so that choosing the symmetric branch cannot change answers beyond rounding.